The demo project has a second page of bars and sliders: a range slider, a segment bar with progress bars bound to it, a radial slider, two circular sliders and activity bars. It is reachable from the index and from a button on the first bars page, but the scripted host walk never visits it. Nothing checks that its touches produce the right data-pool values or frames. The range slider keeps its second handle in a second column of its entry, which the walk cannot check at all. I want the walk to cover the page, including both columns, so regressions there are caught.

The walk drives the demo through scripted touches. After each touch it settles, saves a frame if the point is named, and compares data-pool entries with expected integers. A settled point holds its expectations as pairs of entry and value, and `PoolInt` reads each entry through `CGUIDataPool::Get` without naming a column, so only the first column is ever read. That is enough for every page walked so far, but not for the range slider, whose second handle's value lives in column 1 of its entry. I need both halves of that slider, so an expectation has to carry a column.

I'll key each expected value by the pair (entry, column) and give `Expect` a trailing column argument that defaults to 0. That leaves every existing call as it is. `PoolInt` gets the same defaulted column and passes it on to the data pool. The fault message then reports "entry.column", so a failure on the second handle is not confused with the first. I could have added a separate expectation kind just for two-column entries, but a defaulted column is smaller and works for any entry.

The page needs its own entries, numbered after `SIMULATION_ENTRY` (37): range 38, segment 39, radial 40, and the two circular sliders from 41. `ENTRY_COUNT` therefore goes to 42. `kCounts` is indexed by entry minus one and is probably sized from that count, and at the end of the walk the final values are probably compared against it, so every new entry needs its end value written there. I'll add the page to `PAGES` as "Bars2"/"bars2" and call the new walk last in `WriteWalk`, just before the closing "index/start" frame. The index-button helper needs a page constant for it, which I still need to check exists.

The coordinates come from the layout. Travel is 280 pixels with 20-pixel handles, so handles at 20 and 70 sit at x 216 and 356 on y 92, and 2.8 pixels equal one value. Dragging the first handle 84 pixels gives 50 with the second still at 70. Dragging the second 56 pixels gives 90. Dragging from inside the range 56 pixels to the left moves both by 20, to 30 and 70. A plain tap between the handles must grab the range and change nothing. This edge case matters because a slider that jumps to the tap would pass the drags but fail here.

The segment bar gets a tap on its third segment and then a drag to the eighth. For the radial slider I tap above its centre (50), straight below it in the middle of the gap (the start, 0), and at -80 degrees, which is in the gap but nearer the end and must snap to 100. The rounding in the gap is exactly what this checks. Tapping right of each circular slider's centre must give 8 for both, the stepped knob at 81 degrees and the smooth one at 90. A 2500 ms wait captures ten steps of the activity bars as a frame.

The last check is that the page also opens through the button on the first bars page and shows the stored values: range 30 and segment 8. That pins down that the values live in the pool and not in the page. Separately, the object loader's own tests probably need to record the column each notification carries, since the range slider reports its second value that way.